Some calculators using the step wizard need fewer steps for certain choices, yet every page's tab stays visible and counts as a step. The wizard should let a caller use only the first N pages, hiding the other tabs, so users only see and step through the steps that apply.

Today stepCount simply returns m_pages->count(), so every page added through addStep is a step, and its tab is always shown. A calculator whose current choices need fewer steps cannot shrink the wizard. I will add a public setStepLimit(count) and store the limit in a new m_limit member, where 0 means every page. I prefer this to removing pages, because the choice can change back and the pages must survive. The limit is clamped to between 1 and the page count, and tabs past it are hidden with setTabVisible. This probably should be called only after the pages exist, since clamping against zero pages makes no sense.

currentStep is 1-based, so if it is beyond the limit I move it back to the limit. stepCount becomes the smaller of the limit and the page count whenever a limit is set. Then I call updateButtons, which probably relies on stepCount to decide when to show the last-step caption. A test should set a limit of 2 on four pages. It should check that tabs 3 and 4 are hidden and stepCount is 2, that a wizard sitting on step 4 falls back to step 2, and that out-of-range counts get clamped.